The command-line fit-images tool handles only 3-D cube series with the variable-flip-angle fit. The image window also takes a 4-D data set and makes its per-voxel decay maps. The command line should offer the same input layouts and the 4-D maps, so users can run them without the window. It should also refuse options that do not apply to the chosen layout.

Today FitImagesOptions holds the series source, block, slice, model flag, threads and quiet. It has nothing for input layout, so the CLI always runs the VFA fit. The window is getting three exclusive layout boxes: regular 3-D, the central 256^3 block, and 4-D. In the 4-D case it makes T2, maximum, integral and fit-quality maps, and it has an echo-spacing box. I mirror that here with an imagefit::InputLayout field that defaults to Regular3d. I include decay_maps.h so the options share the window's layout type and do not define a parallel enum.

For 4-D, the echo spacing is an optional<double>. If none is given, the NIfTI header's spacing is used. To reject options that do not apply, such as flip-angle settings on a 4-D run, I record the given option names in a vector and check them after parsing. Defaults alone cannot tell "given" from "left unset". I also cap --threads, as the window's pool does. Tests should pin down that options which do not apply and threads beyond the cap are refused.